The host shows controls embedded in a page, but it gives no way to open a control's property pages. A user can't look at or edit a control's settings in its own pages, and scripted runs can't capture those pages in a snapshot. I want two things. First, a command-line option, `--properties ID`, that opens the property pages of a given control once the page has loaded. Second, Alt+Enter should open the pages of the focused control at any time. While the pages are shown, snapshots should show them, and each time they open the host should print one line naming the control and its page titles, so runs can be checked.

Right now the header declares `stop()` and `run()`. `run` reacts only to Escape, which sends the stop command. Its output is limited to events, frame answers and navigations. `RunOptions` has snapshots, stop times and an interrupt flag, and nothing about property pages. I plan to add a public `show_properties(id, on_shown)`. It looks the control up the same way `control()` does, shows the frame with the host window as owner, and returns only after the user closes it. It prints "properties ID: Title, ...", then calls `on_shown`. That callback matters because the frame runs its own modal loop. A test needs a hook while the frame is visible, so it can read a page's edit box, type into it and post a click on OK. `show_properties` returns false, with a diagnostic, when there is no such control, when the control has no pages, or when the frame can't be shown.

For the run loop, I don't want to call into the frame from inside option setup. Instead, `RunOptions` gets an optional `properties` id, and a new message, `kMsgProperties` (WM_USER + 0x44, next after the frame-answer message), is handled in the window procedure once the loop is running. Alt+Enter uses the focused control. If no control has focus, it falls back to the first control that has pages. Only one frame may be open at a time. Because navigation can happen while the frame's loop runs, only the control itself should be held across it. The snapshot timer needs to capture the frame's window while it exists, otherwise the picture is just the disabled host.

The command-line parser and the usage text also need `--properties ID`, and an empty id should be rejected. A test should pin down several things. The caption param shows up in the page. The owner window is disabled while the frame is open and enabled again afterwards. Applying with OK changes the property. Exactly one "properties Ctl: Settings" line is printed. An unknown id produces the "no control" problem. Alt+Enter during a run opens the frame, and the end of the run cancels it without applying anything.